A GIF's memory cost is judged by its logical screen alone. A tiny screen can therefore hide a huge first image, and several images can hide a large total. Such files pass the size check and are decoded when they should be refused. The picture header should report what decoding the whole GIF really costs.

Today PictureHeader::DecodedBytes returns the row bytes at bitsPerPixel times height, and nothing more. For a GIF that means one frame at the screen's width and height. The decoder probably keeps every image of the file, each at a byte a pixel. The tests also say the first image may be larger than the logical screen. A 10 x 10 screen with a 20000 x 20000 first image then reports almost nothing. I want the header to take its width and height from the first image descriptor. I also want it to carry a laterImageBytes count, added in DecodedBytes, for what the other images hold. I prefer a separate field over inflating width or height, because callers still need the real picture size, and the extra bytes are not a shape.

The GIF parser, which needs a look, has to do more work. It must skip the colour tables, the extensions and their sub-blocks, and each image's data, while summing width times height for the later images. If the file is cut off or lacks its trailer, I keep what was counted so far. If there is no complete first descriptor, or a stray block comes first, the header is rejected. Tests should pin all of these cases, plus a viewer case that refuses a 20000 x 20000 image on a 10 x 10 screen.